The single-process tovran now reads pairs' values for weighting and fills short lists with fallback, but the MPI build has no such support. Given --weighting or --fallback, tovran-mpi should fail the job clearly and name both options. It should not run or print anything, so users know to use tovran.

tovran is gaining weighted builds from FILE.values and a popular fallback, and the JSON report records both. tovran-mpi partitions the work across ranks, and I am not teaching it those paths now. The risk is that it either treats the options as unknown or accepts them and quietly runs unweighted, and the results then disagree with tovran's. I want it to refuse them by name with one message: "tovran-mpi: --weighting, --fallback: only tovran evaluates weighted models and fallback". The message lists both options even when only one was given, so one check covers both.

The test runs both spellings in their equals forms, --weighting=bm25 and --fallback=popular, on 2 ranks with the sample data. It expects status 1 and an empty stdout. It also expects the message to appear in stderr. It checks with find rather than equality, because the test just below checks that errors are reported once, and I don't want to assume how mpirun wraps stderr.